The log writers and the record of the last image check live in process-wide state, so they are not tied to any particular update run. Logging and image-verdict lookups should belong to the run that produced them, so that a run's messages and checks never mix with another's.

Right now Write_LogLine, Write_Log and Write_DirLog take only the text. CheckedImage and LastCheck go through a function-local static CheckedImages that the window's thread fills and the worker reads. Any state behind these calls is therefore shared across the process rather than owned by a RunContext. Almost every caller already holds a RunContext&, and the one that doesn't, ChatterTrace::Finish, can take one. So the cleanest fix is to pass run through explicitly. Keeping a global "current run" pointer would just bring the hidden coupling back. LastCheck becomes run.Part<CheckedImages>(), which keeps the mutex and keeps the verdicts together with their run.

In this file, Start's summary line gets run. The message text itself stays the same. Every other call site has to change in step: TransferFailed, CleanupBranch, the image reads, FinishRunRecord, PrepareInstrument, RecoverFromJournal, and whatever calls Finish. A test should check two things. First, a verdict stored by PreflightImages on one run is not seen by CheckedImage on another run. Second, log lines land in the log for the run that wrote them.